The declaration of the start-up sweep that removes stale hand-over folders sits among the hand-over calls, apart from the temporary-folder and hand-over-folder openers it is built on. It should sit with those openers and say plainly that only the program, not the helper, has it.

Today remove_stale_hand_overs is declared next to packagekit_available and hand_over_update. Its comment describes work in temporary_folder()'s form: folders open_temporary_folder refuses, and folders opened and locked through a descriptor. That is the job of open_temporary_folder and open_hand_over_folder, which live in the other header. I am moving the declaration there, unchanged in signature and comment, and adding that its definition is in installation.cpp, which the helper does not build. The helper probably includes that header, so without the note someone could call the sweep from the helper and only find out at link time. Moving the definition into a file both build would also work, but it would put start-up-only code into the helper for nothing.

The PATHWELL_TESTING hook that the sweep calls stays where it is. Callers of the sweep, probably the start-up code and the tests, must now include the folder header; whether they already do still needs a look. Nothing should behave differently, so the check is that the program, the helper and the test builds still compile and link, and that the existing sweep tests pass as before.